The data-generator document tests build their expected columns by brace-initialising TDataGenColumn with just a name string. That only works while Name is the first member and the type stays a plain aggregate. Any reordering, new leading field or constructor breaks the build, or quietly puts the name into the wrong field. The tests should state only each column's name and keep working when the column type's layout changes.

Today DataGeneratorColumnsAreMatchedByName fills the Columns of a TDataGenDocument with TDataGenColumn{"C1"} and TDataGenColumn{"C2"}, and does the same again for the fixed-value case. This is positional aggregate initialisation, so it depends on Name being the first member. The column type probably has changed, or is about to change, in another file. If it gains a member ahead of Name, or default member initialisers that make brace syntax mean something else, or a user-declared constructor, these lines stop compiling. Worse, if the new first member can take a string, they still compile but the name lands in the wrong field. The test is meant to check that columns are matched by name, so it must set Name exactly.

I'm adding a small helper in the anonymous namespace. It default-constructs a TDataGenColumn, assigns Name, and returns the column. Both call sites then use it. Designated initialisers would also name the field, but they need C++20 and still require an aggregate, while the helper only needs a default constructor and an assignable Name. The TDataGenDocument braces stay positional; those are a separate concern. I am not changing the assertions. The test should still pin that Mode stays 1 for an out-of-range mode, that Count reads as 9, and that a SETTYPE of 7 forces NullPar to 0 even when NULLPAR is 40. It is worth checking other tests for the same brace pattern.